Zoom to fit in the node editor often leaves the nodes off-centre or partly outside the view. It counts items that are not visible, such as the proxy of a closed drop-down list far from the nodes. It cannot centre on the nodes when the scene rectangle is smaller than them. Scroll bars that appear or vanish after the fit leave it wrong. And when a window is shown maximised or placed by the window manager, the start-up fit stays at the old size. Fit should always show every visible item, centred and inside the viewport, and the start-up fit should follow the view's final size.

Right now `FitScene` takes `scene()->itemsBoundingRect()`, stores it in `fitted_` and passes it to `fitInView` with `Qt::KeepAspectRatio`. `FitIfResized` compares the same bounding rectangle against `fitted_` to decide whether to fit again. This goes wrong in several ways. First, `itemsBoundingRect` includes hidden items, so a closed drop-down's proxy lying far off drags the fitted area away from the nodes. Second, `fitInView` sets a scale and then centres, but a view can only scroll within its scene rectangle. If that rectangle does not reach the area's centre, the nodes end up off-centre or clipped. Third, the scale is computed against the viewport as it is before the scale changes. If scroll bars then come or go, the viewport size changes and the fit no longer matches.

I'll compute the extent myself as the union of `sceneBoundingRect()` over visible items only, and use it both for fitting and for the "has it grown" check. The fit itself becomes a small routine of its own. It takes the viewport less a few pixels of margin and picks the smaller of the two axis ratios as a uniform scale. It computes the scene area that the viewport will show at that scale, centred on the target. It resets the view's scene rectangle to the scene's own, and widens it to include that area only when needed. Then it centres. Because the viewport can change once when scroll bars toggle, `FitScene` runs this up to twice and stops early when the viewport size is unchanged. An empty visible extent, or a viewport too small once the margin is taken, simply returns, which also avoids dividing by zero.

For a window that gets its real size after it is shown, I'll override `resizeEvent` to refit while the start-up deadline in `fit_until_` has not expired. That needs a `FitsWhileItGrows` query. The main-window tests also want `StopFitting`, `FitsWhileItGrows` and `VisibleItemsRect` callable from outside, so they move to the public part of the header. The comment on `FitSceneWhileItGrows` should also say that the fit now follows the view's size.

Tests should pin down several things. The visible items are shown and centred with the editor's huge scene rectangle, with none set, and with a rectangle smaller than the items, and a far-off hidden item must not affect the fit. A second press of fit gives the same result as the first. And while the start-up fit is still active, resizing the view refits to the new size.